The load-from-resource dialog test checks each field of the dialog's state with its own assertion. It runs to long stacks of near-identical lines: the proposed resource, colour depth, cell size and mask colour for the first selection, the info labels for "#101", and the cell width and icon count for "#102". The test is hard to scan, and when a selection goes wrong the failure is scattered across many separate messages. I want each selection's expected state stated once and compared as a whole, so the test reads shorter and a failure shows all of that state side by side.

Right now the test checks the initial selection with six separate assertions: ResID, ColorDep, IconWidth, MaskColor, the mask colour label text and whether PicMaskColor is hidden. After selecting "#101" it makes eleven more: cell width and height, depth, mask colour, five info labels, the width text box and the mask picture's visibility. After "#102" there are two more. Each one is correct, but the reader has to piece together what state each selection should produce. If a selection is wrong, gtest prints one message per wrong field, and the fields that happen to be right never show up next to them.

I plan to group these assertions by selection and compare each group in one EXPECT_EQ. Numbers and flags go into a std::tuple on both sides. For "#101", the label and text box strings go into a QStringList, because all of them are QStrings. Comparing tuples of different element types is fine as long as each pair compares: QString against a string literal, int against int, and the mask colour against gdi::CLR_NONE or 0xFF00FFu. On failure, gtest prints both tuples in full, so the whole state of that selection is visible at once. That is the point of this change. The other test files are being tightened the same way, with std::array and std::pair groupings, so this test will match them.

I will not fold everything into one tuple per selection. Keeping the label strings in a separate QStringList means a mismatched label shows as a plain list of texts, which is easier to read than a long mixed tuple. The preview-position check stays on its own, because it carries an explanatory message ("longer info texts keep the preview in place") that would be lost inside a tuple. Checks whose order matters also stay where they are: the empty messages check before "#7", and the ASSERT on the message count after it. The list-of-names comparison is already a single QStringList and can stay as it is.

There are two details to watch. First, the braced QStringList arguments contain commas, so each one has to be wrapped in extra parentheses or the macro will split it. The std::tuple calls are already parenthesised, so they are fine. Second, gtest has to be able to print QString inside a tuple when a comparison fails. The project probably already provides a printer for QString, since the existing assertions compare QStrings, but that still needs a look.

The test should still pin down exactly the same values as before, and nothing new. For the first selection that is "STRIP32" at 32 bits, width 10, no mask colour, the "None" label and a hidden mask picture. For "#101" it is 16 by 16 at 24 bpp, magenta mask, a visible mask picture, and the five label texts plus "16" in the width box. For "#102" it is width 20 and "Icons: 2". Only the grouping changes.